When signatures can't be loaded in the SMS send form, the user can still try to tick the personal-signature checkbox and nothing explains why it does nothing. The box should stay unticked and show a "没有个人签名！" message, so users know there is no personal signature to use.

Today, when the YBGetSigns call fails, the form shows the lastError text "签名不可用" in a message box. The test in SignatureChoiceIsRestoredUsedAndRemembered covers this failure case without touching the form at all, so the checkbox behaviour goes unchecked. It probably lets chkUserSign become checked even though no signatures were loaded. I want the click handler on chkUserSign to see that the signature list is empty, untick the box and show "没有个人签名！". I won't disable the checkbox, because a disabled box gives no hint of why it can't be ticked.

The test should act on the form by clicking chkUserSign and recording isChecked in the existing `used` variable. It should then expect `used` to be false and the message boxes to show the load error followed by "没有个人签名！". The stored sign choice should still be False for zhang, since the box never ends up ticked.